The simulator only offers a DXtrade listener, so the IBKR connector cannot be tested end to end against anything local. Tests need a simulated TWS on the same market that they can reach, inspect and misbehave on purpose. They must be able to drop every client at once, inject raw or malformed messages, change fault modes while it runs, and map a client's order to the market's order.

The public header of SimServer today exposes only the DXtrade side: dxtrade_port/dxtrade_url, the inspection log, faults()/set_faults for DxtradeFaults, and the market controls. A TWS front and transport now exist, and the options gain a tws switch, port, version and TwsFaults. But a test holding a SimServer has no way to find the TWS port or steer it. I'll mirror the DXtrade accessors: tws_port() returns 0 and tws_address() returns "" when the TWS listener is not running, so callers can tell whether it exists. tws_address gives "127.0.0.1:PORT" because TWS clients connect by host and port, not by URL. I'll also update the header's usage comment.

For control I'll forward to TwsFront through impl_->call so everything runs on the simulator thread: tws_faults/set_tws_faults, drop_tws_connections (a crash), tws_session_count (clients past START_API only), send_tws_message (one frame, first field the message id) and send_tws_bytes (unframed, for protocol abuse), and tws_market_order_id keyed by (client id, order id), since order ids are per client. When TWS is disabled, tws_faults should fall back to the configured options rather than a default. Tests should pin down the port and address being empty when TWS is off, session counts across drops, and the order-id mapping appearing only once the market knows the order.